Each offshore cone capacity method (Fugro, UWA, ICP/MTD, NGI) is an Engine member. The method table stores member pointers. Each routine also sets the current method index and computes the node side friction and side capacity itself. So the same closing step is copied into every method, and the Engine class has to declare every method's routines. I want each method's routines to stand on their own in that method's file. The shared step after them should happen once in the common dispatch. Computed capacities and reports must stay exactly the same.

Today Engine::FUGROMETHOD does the following:
- It computes unit skin friction per increment: the Fugro sand rule for sand, ICPCLAY for clay.
- It writes the result to S.CAP.FINC and S.CAP.PLUG[imeth::FUGRO].
- It then sets S.IMETH = imeth::FUGRO and calls nodeSideCapacity(S.CAP.FINC).

UWAMETHOD, ICPMETHOD and NGIMETHOD end with the same two lines, each with its own index. The method table already records each method's index and side rule, so that tail is duplicated knowledge. Because the routines are members, the table needs member pointers and the Engine header must list every method routine.

I will turn FUGROMETHOD and QUNITSTEP_FUGRO into free functions that take Engine&. They bind RunState& S = engine.S, so the bodies barely change. Calls go through engine.QCINC with Engine::ConeStep and through engine.ICPCLAY. The table then holds plain function pointers, declared once beside it. I'm passing the Engine rather than only the RunState because QCINC and ICPCLAY are still Engine members. I need to check that S, QCINC, ICPCLAY and ConeStep are reachable from outside the class. I also need to remove the old member declarations from the header.

The dispatcher must now set IMETH and call nodeSideCapacity after each routine. The exception is a method that does its own side capacity. Revised Lambda is being marked that way in the table, so for it the shared step must be skipped.

The order needs care. Before, IMETH changed only after the friction loop. If the dispatcher sets it before calling the routine, anything in QCINC or ICPCLAY that reads IMETH would behave differently. I need to check that, or set IMETH after the routine runs. A test should run each method and pin that FINC, the PLUG rows, node friction and side capacity match the previous results. It should cover a tension case (S.ILOAD == 1) and a profile with both sand and clay.